Orders must stay tied to the script run that made them. A thread a run started, however it was started (threading.Thread, _thread.start_new_thread, _thread.start_new, nested threads, or threads started after the run ended), must not reach the server once that run has ended. It has to get a clear RuntimeError instead, even while a later run is active. A thread that no run started must be refused too. The reverse also has to hold: orders a run queued beyond the burst must still go out after the script finishes, with none dropped. The GUI tests need to check both guarantees.

The scripts-tab tests already check that a stopped script's thread sends nothing (aStoppedScriptsThreadSendsNothing). They also check that new threads of a live run reach the bridge, and that a left-behind thread gets "The script run this thread belongs to has ended". Nothing covers the harder cases. Those are threads started through the low-level _thread module, threads started by threads of threads, threads a leftover thread starts after its run ended, and a thread started while a later run is in progress. That last case matters most, because a naive "is a run active?" check would let it trade. There is also no check that ending a run leaves its already-accepted queued orders alone.

I am adding threadsOfAnEndedRunNeverTrade. The first run starts one trader each way. Every trader waits for a flag on the shared quillon module before calling bridge.create_buy_order, so all the attempts happen during the second run. A daemon "left_behind" thread waits for a second flag and only then starts two more traders, which checks inheritance after the run is over. I also delete _thread from sys.modules, re-import it, and start a thread from that fresh copy. The expected result there is "This thread was not started by a script run", not the ended-run message. The second run sets both flags and waits, up to 60 seconds, for seven outcomes. It then starts its own thread that trades and writes everything to a JSON file. The test compares the outcome map exactly and expects the own thread's result to be [true].

To tell the orders apart on the wire, each scenario uses its own volume: 0.07 for the ended run's traders, 0.03 for the second run's own thread, and 0.05 for the queue test. I then count session->peer.requests() by the volume field: 700, 300 and 500. The own thread trades only after every refusal has been recorded. So once its order (volume 300) is on the wire, any ended-run order would already be there as well. Waiting for exactly one 300 and then requiring zero 700s is a sound check, with no arbitrary sleep.

queuedOrdersOfAnEndedRunStillGo places 25 orders in one script, which is more than the burst, so most of them queue. It waits for "accepted: 25" in the output and "Finished" status, then up to 90 seconds for 25 frames at volume 500. It also requires that the output never mentions "dropped". Ending a run must refuse new calls from its threads but must not empty the queue of what it already accepted.

These tests share a session, so leftover frames and a still-busy previous run would skew the counts. Each test, including aStoppedScriptsThreadSendsNothing, first waits up to 30 seconds for scriptRunAction to be enabled and then clears the peer's frames. That way only its own run's orders are counted. While I'm in that test, the wait for the "refused" file should report the tail of the script output when it fails, so a timeout can be diagnosed from the log.

This needs QJsonDocument and QJsonArray includes. The bridge itself still needs a look to confirm that the run a thread belongs to is inherited through both _thread entry points and through a re-imported module. It also needs a look to confirm that the queue keeps draining after endRun. The tests pin the behaviour, whatever mechanism provides it.